The operations code addresses dialog controls with its own hard-coded integer ids (1003 through 1014). These are kept separately from the ids the dialog resource actually defines. If the resource numbering changes, progress bars, labels and the erase button quietly stop responding. The operations side should take its control ids from the dialog's own resource definitions, so the two cannot drift apart.

Right now the operations namespace declares constants such as kBarStep, kBarTotal, kEraseButton, the erase/burn/verify labels, kExportNameEdit and kStatusLine as literal numbers. Nothing ties those literals to the dialog template that creates the controls. The values only work as long as someone keeps two lists in step by hand, and a mismatch would send messages to the wrong control or to none, with no compile error.

I want to keep the operations-side names, so the rest of DialogControls and its callers stay untouched. Each one will become an alias for the matching id in the resources namespace, which comes from the resource id header I include here. Replacing every use with the resources names directly would touch far more code for no gain. I need to check that the resources header really defines every name I reference, including kStepBar and kTotalBar, which are named differently from the local ones. I also need to check that those are compile-time int constants usable in constexpr. It is worth confirming that the current numbers match what the dialog uses, or noting where they differ. A test should pin that each operations constant equals its resources counterpart. Ideally it should also pin that the dialog actually contains a control with each id.